Each format checkbox in the settings is linked to its output format by a row position in the output format table, with -1 marking the hidden boxes (ICO and PCX). That coupling is fragile. Any reordering or insertion in the format table silently points a checkbox at the wrong format, and the ticked-format options are indexed the same way. The wanted outcome is that each box names the output format it stands for, hidden boxes are marked plainly, and reordering the table cannot change what a box means.

Today `FormatBoxInfo` carries `int outputRow`, a position in `OutputFormatTable`: CbJPG is row 1, CBBMP row 0, CBGIF row 6, and so on. CBICO and CBPCX use -1. `SettingsModel::Options` writes into `options.formats[row]` when the row is non-negative, and `SettingsStore::FormatBoxClick` skips saving a click when the row is negative. All of this depends on the order of the table. The format code is a stable identity for each format, so I want the box table to store an `ImageFormatCode` in a field `outputCode`, using the `FormatCode` constants.

For the hidden boxes I'll use 0. No format has code 0, and `FormatForCode(0)` should return null, so 0 works as the "no output" marker without needing a signed sentinel. The header therefore has to include the image formats header to get `ImageFormatCode` and `FormatCode`. `FormatBoxClick` switches to checking `outputCode == 0`. `Options` stops indexing by row and calls `options.formats.Tick(code, value)`. This means the ticked-formats type needs a `Tick` that takes a code and a `Clear`, and `Tick(0, …)` probably has to be a harmless no-op, because the hidden boxes pass through that loop. I still need to check how that type handles a zero code.

Tests that filled or indexed `options.formats` by position have to move to `Clear` and `Tick(FormatCode::…)`. A test should pin that every visible box ticks the intended format by code. It should also pin that the hidden boxes tick nothing and never reach the ini on click. The format table test should cover `FormatForCode` finding each row and returning null for 0.